The benchmark only measures our keystroke search against its own floor, the least work the search could possibly do. That tells us how close we are to the minimum, but not whether the approach is worth keeping over what most developers would reach for first: the localities loaded into an embedded SQLite table with an index on the name. I want one more figure, a keystroke by locality typed letter by letter, timed side by side with the same page fetched from SQLite and written into the same grid. It should be measured and reported just like the other figures.

Today `compare` types each prefix through `m_window.Cerca`. For every step it records how many records the search read and where it landed. It then runs the repetitions. In each one it times `op` over all steps, times `m_floor->run(mode, steps[i])` over the same steps, stores microseconds per step for both, and calls `QApplication::processEvents()`. The timing loop is tied to the floor, so a different reference has nowhere to plug in.

I'll pull that timing loop out into a helper. It takes the figure, the repetition count, the step count, `reset`, `op`, and a generic per-step reference callback. `compare` still gathers its steps and then hands in a lambda that calls `m_floor->run`, so the existing figures should keep their meaning. A new `againstSqlite` case calls the same helper with a callback that runs the page query. I prefer this to copying the loop, because the interleaving of ours, then the reference, then `processEvents` is exactly what makes the two numbers comparable, and I want a single copy of it.

The SQLite side has to be the version a developer would really write. Its cost must also land in the timed region only where ours does. So all the setup happens once, before any timing. I read every `LocalityRecord` from `localityfiles::kLocalities` with `pread` until a short read. I decode locality, province and postal code with `readShortString`, and insert them inside one transaction with a prepared statement. I build the index on the key after the commit, which is the usual quicker way to bulk-load. The database lives in a `QTemporaryDir`, so it is a real file and is cleaned up afterwards. The destructor finalizes and closes the database before the directory member goes away. Per keystroke, the work is to bind the prefix, step through `key >= ?1 ORDER BY key LIMIT 8`, write each column through `StringGrid::setCell` as our search does, and reset the statement. The 8 rows is my assumption about the grid's page size, and I should check it against the grid. I bind with `SQLITE_TRANSIENT` because the `QByteArray` is temporary.

There are edge cases. Before running, I trigger `perLocalit1` so our side searches by locality and the grid's columns match what SQLite writes. The prefixes run from one letter to the full word, so there is never an empty key. If fewer than 8 rows match, older rows stay in the grid. That is harmless for timing, but it is worth knowing. SQLite compares TEXT by bytes, and that may not match the order our search uses for names with accents or odd spacing. Also, none of the sqlite calls in the setup are checked. A silently failed open or insert would give a fast but meaningless figure.

That last risk is what the sanity check is for. After measuring, I run the peer once on the full word and check that the grid's first cell starts with it. If it doesn't, I print a message to stderr. This should catch an empty table, a broken query, or a page that starts somewhere else. Afterwards I clear `Cerca` so the next figure starts from the same state as the others.

Beyond this file, the benchmark target has to link against sqlite3 and find `sqlite3.h`. That change is in the build files, which still need a look. The figure runs right after the three keystroke figures and before the page moves, and it prints in the same median format as the rest.